The batch point editors load every matching row into memory before anything appears, then sort and filter in that in-memory copy. On large databases this is slow. It also ties each batch operation to the rows already loaded.

The editors should instead read rows from the database as they are needed, with sorting and filtering done by the query. Everything else must still work:
- Ctrl+A selects every matching row, even rows not yet read.
- Batch operations number and change rows in the order shown.
- A failed read explains why and changes nothing.
- Filters behave the same on SQLite, MariaDB and PostgreSQL.

The tests need updating to cover all of this.

Today the tests treat each editor's result model as a QStandardItemModel that holds every row. A filter only hides rows in the view, so `visibleRows` and `isRowHidden` decide what counts. `OrvBatchEdit::selection()` returns a list of indexes with the hidden ones removed, sorted by row. The sorting test can therefore look up a filtered-out tag with `f.row` and still find it. That model is being replaced by `OrvTableModel`, which reads windows of rows and counts them on another connection. I have to move the tests onto the new behaviour rather than keep the in-memory assumptions.

The first consequence is typing: `model()`, `itemModel(tab)`, the `text` helper and the `QPointer` list in the leak test all become `QAbstractItemModel`. The second is timing. A new order or filter is now read off the GUI thread, so every `sortByColumn`, `setText`, `clear` and tab change needs a wait before the test inspects rows.

I'll add a `settled()` helper on the shared `Editor` base. It finds all `OrvTableModel` children of the dialog and turns the event loop in 5 ms steps while any reports `isReading()`, giving up after 10 seconds. It returns whether they all finished. I prefer this over waiting on one model's signal because the back-stage editor has a model per tab, and a tab change may start reads on a tab the test is not looking at. Polling all children covers both editors with one rule.

Selection changes shape too. It becomes a column plus row ranges, so the filtered, reversed-selection test now expects one range covering rows 0 to 5 in the current column. The hidden "_P" tag is no longer in the model at all, so the test asserts `f.row(hiddenTag)` is -1 and takes the tag's text directly.

Two new tests pin down the harder cases, each run per backend.

The first, `selectionBeyondTheRowsRead`, covers rows not yet read:
- It opens a demo with one station and 80 devices per group, and checks the row count exceeds twice `WindowRows`.
- It sorts by DESCRIPTION, a non-key column, so later rows must be read by position. It checks fewer rows are loaded than exist.
- Ctrl+A must make the model's `rowCount` equal the full count, and the label must read "共 %1 条，选中 %1 条".
- Incrementing from 0 must number every row in the shown order: DESCRIPTION descending, then TAG_NAME. The last row's value must be visible in the model.
- Two row ranges, one near the bottom, get the same value applied to exactly those 21 rows.
- Renaming the table away must produce one message containing "读取选中的行失败" and the table name, and leave the UNIT column untouched.

The second, `filtersOnEveryDatabase`, covers the filters now pushed into SQL:
- Matching is case-sensitive: "_ia" finds nothing, "_Ia" finds two rows.
- A "%" is taken literally and matches nothing.
- A numeric column is matched by its text: DOT_NO 710 is found by "71".
- Two filters combine to a single row.
- Clearing both restores all 8 rows.

These are the places where databases differ in LIKE, collation and casting, so each must be asserted on every backend rather than assumed.

The model-side changes still need a look. The counting path in `OrvTableModel` should decide "filtered" from the full shape rather than only `filterText`, since a second filter also changes the count. `OrvBatchEdit` must resolve ranges beyond the loaded rows through the database before writing, and report a failed read instead of partially applying. `showMenu` should take header text from the view's own model. The benchmark should also probably move to larger data and measure time to first rows, since that is the point of the change.